When the fax service does not validate a send made only of single numbers, we mark the numbers as refused. That includes a list that was refused only because it is too long for one fax, and such a list should go out as smaller faxes. Only a send where the numbers really are invalid should count as refused.

Right now, in RunFaxStep, a send whose outcome is ok but which the service did not validate gets turned into a failure with numbersRefused set, as long as there is at least one recipient and every recipient is of kind Single. That check assumes the numbers are at fault. The service can also decline a list just for being too long, and then the numbers are fine. The response carries API_RESULT/VALIDATION/INVALID_NUMBERS, so I read that field and count the numbers as at fault when it is empty or above zero. If it is absent I keep today's behaviour, which means an empty value still counts as refused.

I still need to check that the caller really does split the list when numbersRefused is left unset. Tests should cover three cases: a zero count leaves outcome.ok true, a positive count refuses, and a missing field refuses.